The screen composition still asks whether the aligned view is shown to decide how the top bar's offset label reads. Keys and layout are moving to ask how positions pair A with B instead. The top bar should follow that same rule, so both views label offsets consistently.

Today compose_screen branches on state.aligned. When it is set, it builds the label from aligned_top_label and aligned_top_label_b, with B's offset shown before A's. Otherwise it uses top_offset raw. That repeats shown_offset: under a shift the label is the position, which shown_offset also computes, so the two paths duplicate logic. aligned_top_label is going away, and shown_offset now derives A's offset through pairing_of. Layout already decides on pairing_of(state).spelt_out() whether B gets its own label column, so the top bar has to make the same decision or the columns and label could disagree.

I'll take the pairing once. I'll always pass shown_offset for A and add aligned_top_label_b only when the pairing is spelt out, so A's offset keeps its place. A test should pin the label under a plain shift and along an alignment, including a top row that has no A or no B bytes.